The variable-step benchmark measures our way of redrawing after a variable changes, and that way always composes the picture from kept transparent layers. When the readers are spread too thinly across the picture order, it falls back to a whole redraw. The desktop window is about to redraw a step differently. It will redraw only the tiles where the reached figures were and now are, and it will pick layers or a whole redraw only when those cost less. The benchmark should measure what the window actually does, and it should report how often each way was chosen.

Today `Road::OurStep` advances the variable `a` and finds the figures it reaches with `FiguresReachedBy`. It then recomputes only those figures. If nothing is reached, or the limit is met, it recomputes the whole screen and draws the whole picture. Otherwise it keeps a `DragPicture` of layers. It rebuilds that picture when the reached set differs from `layers_.changing()`, planning with `PlanDragLayers` under `kMostLayers`, and it draws whole if no plan fits. After that it composes. That mirrors the window's old `RefreshAfterVariableStep`. The window now hands the choice to a `VariableStepPicture`. That object remembers where each figure lies and redraws change rectangles over the previous picture, or layers, or the whole picture, whichever costs least. A benchmark that keeps the old path would be timing something the product no longer does.

So I will have `OurStep` build a `VariableStepPicture::Step` the same way the window does and pass it to a member `step_.Draw`. The step carries the picture, the surface size, the figure table, the reached set, the `DragPicture` with `layers_reusable` and `most_layers`, the draw steps, and a key before and after the step. The key says what the tile positions depend on. The window builds it from its screen key plus the variable table, antialiasing and font. In the benchmark only the variables change between steps, so the key is the raw bytes of `screen_->Variables()`. I take that key before `Advance` and again after recomputing. The reused-layers test moves into `layers_reusable = layers_.changing() == *reached`, and I compute it before `reached` is moved into the step. On the fallback path I also call `step_.Forget()` next to `layers_.Clear()`, so that stale positions are not reused after a whole recompute.

`Draw` returns which way it drew. I count the three outcomes in `drawings_[3]` and expose them through `drawings()`. `Ours` reports them as the `whole`, `layers` and `rects` counters. Without these counters a timing change cannot be explained. On spread readers, for instance, we need to know whether rectangles or the whole-picture fallback ran. The first step of a run has nothing remembered, so it cannot use rectangles. The header comment should say that this first step pays for learning where every figure lies. It should also describe the new choice instead of the old "more than four layers" rule.

The tenth-read workload builder `TenthReadA` probably belongs in a shared place now. The window's tests or another benchmark may want the same spread and last-placed readers. I move it to a `variable_step_workloads.h` header under `bench::`. It takes the width and height as parameters instead of the local constants, and the workload table calls `bench::TenthReadA(spread, kWidth, kHeight)`.

Rectangles are only worth having if they match a whole drawing. The existing check compares the last step's picture with a full recompute and redraw, allowing a difference of at most 2 for layer rounding, and it still applies. For a clipped redraw to match exactly, the stroke plotter must step each row from where the stroke starts on the whole image, whatever the clip. That is why `DirectPixels` gains the whole image's `width`. I should check that the other direct plotters behave the same way under a clip. Otherwise rectangle steps could drift from the whole picture in ways the threshold of 2 hides.

The window's palette test should pin down the sequence. The first step is drawn as layers, the later steps as change rectangles, and a rectangle step must equal a whole redraw exactly. After a figure is changed behind the picture's back, the next step is drawn whole. In the benchmark the counters show, for each workload, whether the rectangles path is actually being taken.